The sources don't follow one layout. Some declarations wrap well before the line limit the rest of the code uses, other lines run past it, and case labels and trailing comments are laid out differently from file to file. I want every file to match the project's formatter output. That keeps reviews and blame focused on real changes rather than whitespace churn.

In this header, DescSetFieldHandle and ConnTypeInfoValue wrap their parameter lists early. `int32_t length` and `int64_t bufLen` drop to the continuation line even though they fit on the first one. The related files show the opposite problem as well. Some lines overrun the limit, such as the ternary in element_size, the `piece` initializer in read_value, and the read_only_field expression. Stacked case labels sit on one line in is_datetime_sql, and the trailing comments in Layout sit only one space past the longest member. Fixing these one at a time by hand would drift again, so I'll run the formatter over the whole tree and accept its output.

This is purely a layout change. Every signature must keep the same names, types, default arguments and noexcept qualifiers. The header declarations also have to stay consistent with their definitions. No logic moves, and even the multi-line `if` with an initializer in header_field only re-wraps. The checks are that the project still builds cleanly with no new warnings, and that a formatter check over the tree reports nothing left to change.